The results viewer forgets where it was: each new viewer window opens at a default place and size, whatever the organiser arranged last time. A saved position can also leave the window partly off the screen, with its title bar out of reach. "Open in Web Browser" gives no feedback when no browser starts. "Print" to a PDF file should produce the same compact PDF that saving does, not a large image of every sheet. The viewer should reopen where it was last left, always fully on a screen. A failed browser launch should be reported with the page's path. Printing to a file should stay small.

The viewer tests today load a published page, replace the prompts through `setPrompts` with a file chooser and an error reporter, and check that "Save as PDF…" writes one PDF and reports a failed save. Nothing covers where a window opens, what "Open in Web Browser" does when it cannot launch, or what "Print" produces. Those are the behaviours I am about to change, so the tests need to pin them down.

For placement, I want the geometry rule to be a pure function, `placeViewer`, in its own header. It takes an optional saved rectangle and the available screen area and returns the rectangle to use. Tests run on the offscreen platform with no real window manager, so checking the rule directly with fixed numbers is more reliable than reading back frames. The cases I care about are these. With no saved rectangle on a 1280×800 area, the window is a 1060×768 table centred horizontally and pushed down by the title bar allowance so the title bar stays visible. On a 1000×600 area it takes the full width and a height of 568, starting at that allowance. A saved rectangle that fits is kept as it is. A rectangle hanging off the bottom right at 900,500 is moved back to 380,200. An oversized one is shrunk to the full width and to the height minus the allowance. A rectangle on a second screen at x 1280 stays where it is. I refer to the allowance through `titleBarAllowance` rather than a literal, so the expected values follow it if it changes.

The end-to-end check shows a window, sets its geometry to 100,120,700,500, and closes it. A fresh window shown afterwards must match `placeViewer` applied to that rectangle and the primary screen's available geometry. The remembered geometry almost certainly goes through settings, so the test helper must point `XDG_CONFIG_HOME` at a scratch directory before the application starts. Otherwise one test run would leave state in the user's own configuration and the next run would depend on it.

For the browser and printing, `ViewerPrompts` needs two more hooks that tests can replace. One is `openExternally`, which returns whether the URL was handed to a browser. The other is `choosePrinter`, which stands in for the print dialog and configures the `QPrinter`. When `openExternally` returns false, the window must call `showError` exactly once. The message must contain the board's path in native separators, so the user knows which file to open by hand.

For "Print", I will have the test's printer chooser switch the printer to PDF output with a file name. The window should then use the engine's own PDF output rather than painting each sheet as an image. The test waits, up to 120000 ms, for the Print action to be enabled again, so the window must disable it while the job runs. It then checks that the file begins with "%PDF-", that it is under 500 KiB for a published tournament of 20, and that no further error was reported. The test finds both actions by their text on the window's toolbar, so those labels are part of the contract.

While editing this file I will also fix the indentation of the lambdas in the existing save test. Their continuation lines sit a few columns too far right.